Across the UI forms, each one builds its own buttons, labels, spin boxes and check boxes with the same few setup lines repeated every time. This makes the widgets drift apart and the code tiresome to read. The calculator form's keys should be built the same shared way the other forms now build theirs, with no change in how they look or behave.

Today TFormCalcola::MakeKey creates each key by hand. It constructs a QPushButton with the caption and `this` as parent, sets the object name, and turns off autoDefault. Then it sets Qt::NoFocus, because the window takes the typed keys, and sizes the key so it is never narrower than its caption. The other forms are moving to shared maker helpers in a new widget_makers header, with MakeButton(parent, name), optionally followed by a click target. This form should use the same helper rather than keep its own copy of the parent/name/autoDefault boilerplate.

I'll include the header and call MakeButton(this, name), then set the caption with setText. I don't pass a click handler here, since MakeKey's callers probably do their own wiring. The focus policy and width code stay as they are. The width is probably measured from the caption, so the caption has to be set before that code runs. What a test needs to check: each key keeps its objectName, its caption, autoDefault false and NoFocus, and "perm" and "comb" still fit on their keys. I should also confirm that MakeButton really turns off autoDefault.